The highest serial port number is defined in several places: the port search has its own limit, the port catalogue keeps another, and the fake serial control hard-codes 16. They can drift apart. Ports should be numbered from one single shared limit that the search, the port list, the fake port and the tests all follow.

Today PortSearch::FindPort walks ports 1 through PortSearch::kLastPort, which is 16. The port-entry header in platform declares its own kPortCount of 16 as an int. The fake serial control's setCommPort rejects any port above a literal 16. The numbers agree only by luck. The limit belongs to the serial control layer, since that layer decides which port numbers exist. So I define one std::int16_t kPortCount in the serial control header, beside kCommEventCts. The port-entry header includes that header and drops its own copy. PortSearch loses kLastPort, and the fake uses the shared constant.

Making it std::int16_t matches the loop counter and the CommPort type, so no mixed-sign or width comparisons creep in. Other uses of kLastPort or kPortCount probably exist and still need a look. The search test should build its expected status sequence from platform::kPortCount: one "Searching" and then three rounds of points(n) for n from 1 to the limit. Its end condition should also use the limit, so the test follows any change to it.